The map copy tests still call the map stage on its own and expect it to re-check the region against the files it opens itself. The stage now works only from what its plan opened, so the tests should drive the whole copy the way users do.

The map stage no longer opens the maps itself. CopyWholeFile now reads through the source and destination that the plan already opened, and it no longer calls CheckMapRegionFits. The region check therefore happens once, in the plan. The test that calls CopyMapCells with a region running outside a file and expects InputRefused describes a second check that no longer exists, so I drop that block. The earlier part of RegionOutsideAFileIsRefusedAndNothingWritten still covers refusal: it checks that the destination is unchanged and that no progress windows opened.

FailedSaveLeavesTheDestination also calls CopyMapCells directly. I switch it to RunCopy, which is probably the shared helper that runs the full copy command with its locks and outputs, as the statics tests now use it. The test must still pin down that an IoError under the file size limit leaves dest.mul byte-for-byte unchanged.